The game's state record still uses capitalised member names such as Paused, GameOver, CellState, PieceCells, Score, NextType and CurrentType. Entry points like Form_Load and Image2_Click, and the window class Form1, carry names of the same kind. None of this matches the lower-camel style used elsewhere in the code, and CellState reads like a type name rather than the field's cell array. The wanted outcome is consistent, descriptive names across the game and its test support. Every check and message should behave exactly as before, so the rename is safe to review and no test loses coverage.

The invariant checker in the testing namespace reads the game state directly. The free function pieceBlocks counts the non-zero entries of PieceCells. The before hook stores that count, or zero when GameOver is set, together with the window's sound count and score-zero writes. The after hook walks every cell through CellState to count settled and falling blocks and compare fills. It checks that each used slot names an in-field cell holding the falling value and that no two slots share one. It also compares Paused and GameOver against the gravity timer, the clock timer and the pause picture. Once a game has started, it checks Score and the score label, and matches NextType against the preview. All of this goes through the struct's capitalised members.

I am renaming the GameState members to lower camel case. Paused, GameOver, Score, NextType and CurrentType become paused, gameOver, score, nextType and currentType. PieceCells becomes pieceCells. CellState becomes cells, which also removes the clash with the old CellState.h header that is becoming Cell.h. GameState is a plain struct with public fields, so every reader breaks at compile time until it follows. This checker is one of those readers. The screen comparison helper and the spawn tests need the same treatment, along with whatever else touches the state.

I considered keeping the old names as references or accessor functions beside the new ones so callers could move over gradually. I am not doing that. The struct is deliberately just the game's variables, indexed from 1 as the comment says. Two names for one field would leave the old style in place and make grep results misleading. A single mechanical rename, with the compiler finding every use, is smaller and easier to check.

The rename must not change behaviour. I keep every comparison and bound exactly as it is: slots run from 1 to field::Slots and cells from 1 to field::CellCount. The type ranges stay 1 to pieces::TypeCount, the score must be a multiple of 10, and the settled count must equal blocksLanded_ minus 13 per removed row. The message text stays as it is, including "does not hold 2", "paused with no game" and the score label built from a leading space plus the number. Other tests or humans may read these strings, so I only touch the identifiers inside the expressions. The index arithmetic, such as currentType - 1 into pieces::Shapes, stays as it is.

One point needs care in the wider rename. The old PivotSlot array and CurrentPivot scalar become pivotSlots and pivotSlot. This checker uses neither, but the spawn test compares them, and the singular and plural names are easy to swap by accident. I also need to look for any other code that builds or names the old header or the Form1 class, since those move at the same time.

For verification, the main evidence is that the project compiles with no leftover capitalised field names, and that the existing test suite passes unchanged. The invariant checker runs around many of those tests, so a wrong rename there would show up as a build error, not a silent change. It would still be worth having, or keeping, a test that feeds the checker a deliberately broken state, such as a slot naming a non-falling cell. That test should confirm the same message still comes back, which proves the checker still detects problems after the rename.